The test that quillan stops when its own path does not fit the path buffer checks each folder as soon as it runs there. If a later, deeper folder cannot be made or started, the test skips, but failures from earlier folders have already been recorded. The outcome then mixes a skip with failures. A skip should come before any check, so the test either skips cleanly or checks every folder.

Right now the loop over kFolders installs quillan_g, runs it, and then straight away records EXPECT_EQ on status 1 and the "*** Cannot find the directory of quillan ***" message and EXPECT_TRUE on empty calls, all under a SCOPED_TRACE of the folder. GTEST_SKIP only leaves the test function. So when the deep DBCS folder cannot be made, or its program gets status -1, any failures for the plain folder are already recorded next to the skip. That is misleading, because the platform could not run the full case.

I'll split the work into two loops. The first installs and runs in every folder, keeps each Outcome in a vector, and skips on either condition before any expectation is recorded. The second walks the saved runs by index, traces kFolders[i], and makes the same three checks. This keeps the order of folders and the messages unchanged. The empty string entry, for when make_dirs fails, still goes through install_quillan as before. The thing to pin down is that the test either skips with nothing checked or checks every folder.